Settings live in memory in one flat structure, and writing one to the profile is a separate step. Every caller has to pass the profile store along, name the stored value itself and use the model name as the section. A value can change in memory without being saved, or be saved under the wrong name. Changing a setting should put it in force and save it under the current model's section in one step. Stored names and sections should be known only to the settings code and the loader. Loading must leave the profile untouched, and loaded values must not change.

Today `AppSettings` is a plain struct. It holds the measurement codes and selector positions, their description strings, the layout values (`Label`, `Row`, the separators), both output selections and `modelName`, which doubles as the profile section. `LoadSettings` takes a `platform::ProfileStore` and fills the struct through tables of member pointers into `AppSettings`. Writing goes through the free helpers `WriteSettingInt` and `WriteSettingString`, which take the store and a value name from the caller. `SelectionValueName` is public so that callers can build the selection keys. `MeasSettingsLogic` keeps its own `store_` reference, and the store is probably threaded through other callers too.

The cause is that memory and storage are updated by two independent calls. Nothing ties a field to its stored name. Each caller must remember both steps, pick the right string and carry the store. I want the settings object to own the store and the section, and to split into groups: measurement, layout, selection and identity. Each group exposes a setter that assigns and writes in one call. Values that must go in force without a write, such as during loading or when taking earlier stored choices in force, go through an explicit `InForce()` access. That makes "change without saving" a visible choice instead of a silent omission.

I could keep the flat struct and only move the store inside it for the existing write helpers. That still leaves string names in every caller, and the mismatch between field and key stays. Grouping also lets the loader get the store and section from `s.Store()` and `s.Section()`, so its store parameter goes away. `LoadSelection` then reads the stored text through the selection group, and `SelectionValueName` becomes private to the settings implementation. `WriteSettingInt`, `WriteSettingString` and `ClearReflectionSelection` go away. Their callers need a look and should probably move to the group setters or the selection group. `MeasSettingsLogic` drops its store argument.

In this file, the member-pointer tables now point into two different value structs. I am making the table entry a template over the value type, so the measurement ints and the layout ints share one shape. The text table only targets measurement values, so it can stay a plain struct. `ReadPolarization` only touches measurement values, so it takes those. `StoreSelection` writes into the selection group's in-force values and reads the measurement type through the measurement group's getter.

Several behaviours must stay exactly as they are. A stored -1 in the kept-on-minus-one list leaves the field unchanged, and the read order stays. For polarization, when the first filter value is 2, the second value becomes `Polarization` and `restorePolarizationCondition2` is set. With `MeasurementType` 4 both values and both fields are zeroed. `StoreSelection` with neither explicit target picks reflection for type 1 and irradiance for type 4, and otherwise does nothing. For type 4 it returns before recomputing the density spectrum items. An empty stored selection text falls back to `DefaultSelection`. Loading must write through `InForce()` only, never through the setters, or loading would rewrite the whole profile.

Tests should check the following. A load leaves the store unwritten. A stored -1 keeps the defaults. Layout and separator values land in the layout group. Both polarization branches and the type-4 reset work. Selection text is read under "ReflSelDataItems" and "IrrSelDataItems" in the model's section. `StoreSelection` routes correctly by type and refreshes `densitySpectrumSelected` and the density items. A setter both updates the in-force value and writes it to the current section.